The Window interface's hook for the folder the game reads its sound from is named for the executable. The web build has no executable and answers with the page's own folder, so the name and its comment mislead. It should be named for the program's folder, as base/files.h already names it, and say it fills G.AppPath. PollKey's timing promise is also undocumented.

Today Window declares a pure virtual ExeFolder, "the folder of the executable", and OpenMain stores its result in G.AppPath. The implementations disagree with that comment. Win32Window calls ProgramFolder(nullptr) from base/files.h. WebWindow returns "." for the page's own folder. TestDesktop returns ".". SimWindow returns a settable string that the simulator fills from ProgramFolder(argv[0]). So the real meaning is "the program's folder, where the sound is read from", and I rename the method to ProgramFolder, with a comment naming G.AppPath and both sources. The web case is the point of the change, so I rename rather than just reword the comment.

The rename has to reach every override, OpenMain's assignment, SimWindow's setter and member (SetProgramFolder, programFolder_), and the simulator's options field. In Win32Window the member now shadows the free function, so that call has to be qualified as zorva::ProgramFolder. While I'm in the interface, I also document PollKey's contract: a key pressed during the pacing wait, or since the last pump, is seen by the next poll. A window looks at the keyboard at most once a millisecond, because the title loop polls very often. Behaviour doesn't change, so the existing tests only need to compile against the new names.